A memory read is skipped whenever the logger read before it was a kind 7, which has no memory. If a different logger with a real memory is now on the line, its data are silently not read. The opposite case must also hold. Whether there is a memory to read should depend on the logger being read now, not on an earlier one.

Right now ReadMemAnonym returns true at once when DevKind is 7. DevKind is left over from the previous read, so the shortcut trusts stale state. A kind-5 logger plugged in after a kind-7 one never gets its memory read. The read's own protocol already identifies the logger through its configuration read. So I'll drop the early return and capture p->DevKind == 7 inside the WithConnection lambda, after RegisterNewModul. That flag then gates the AutoMonitor and audit step afterwards, so a memory-less logger records no DeviceData event. I'm not just resetting DevKind up front, because the actual kind is only known once the configuration has been read. Whether the protocol itself skips the channel requests for kind 7 still needs a check.

The test covers both directions. First I set DevKind to 7 by hand in front of a kind-5 logger with records and expect the stored records to match. Then I read a real kind-7 logger and expect no "?1" request, no warnings and nothing stored.